When the file-type table changes, such as after a config reload, only the entries currently shown on each side get their cached types reset. Entries in the unfiltered listing and in buffered directories keep stale type indexes. So clearing a filter or switching to a buffered directory shows wrong colours, or indexes that point into the old table. Every listing should pick up the new table.

At present the config-loading code has a local ForgetFileTypeLookups that walks app.Sides and sets TypeIndex to kTypeNotLookedUp for side.Entries only. But a Side also holds side.Unfiltered and a set of DirBuffers, and those entries keep whatever TypeIndex they cached against the old table. RowColors caches TypeIndex lazily, so a stale value is never recomputed. It could point past the end of a shorter new table.

I'll move the reset next to LookUpTypeIndex and RowColors, since that code owns the caching, and declare it in the header so the config code can call it. A small helper that takes a Listing and clears every entry lets me handle the side itself, its Unfiltered listing and each buffer the same way. That relies on Side and DirBuffer both being Listings, which is probably true but worth checking. The config file then includes lister/Display.h and drops its own copy. A test should load a table, filter a side and buffer a directory, reload a different table, and check that all three listings hold kTypeNotLookedUp.